Generating a book ignores the chosen difficulty and the number of secret words. Every puzzle comes out with the same directions, grid difficulty and word count, and no puzzle records which level it belongs to. A progressive book therefore never actually gets harder, and the book check cannot tell whether a puzzle matches the book's level. Each puzzle should take its level from the book's difficulty and its position in the book, and get that level's grid settings. It should carry the requested secret words on top of its list, and remember its level. An out-of-range secret count should be rejected up front.

Right now `CorrerLivro` sets only the shape mask and the word count on `corrida.Params` for each puzzle. The count comes from `PalavrasPorPuzzle(config, casas)` every time. It never sets direction mode, grid difficulty or secret words. Later, when a puzzle is accepted, it gets its theme and shape name but no level. `ValidarConfig` checks the word count and the shape but never looks at `config.Secretas`. The verification side will soon require that a puzzle's level agree with the book and that its secret-word count equal `config.Secretas`. Books produced today with a difficulty or with secret words would fail these checks.

Inside the loop I work out the puzzle's level from `config.Dificuldade`, the index `i` and the total `n`, so a progressive book can move through the levels. From that level I take the grid settings and copy the mode and difficulty into the params. The word count needs care. A book with a hidden message still has to fill the grid, so it keeps `PalavrasPorPuzzle`, and the level's word count only applies when `config.Mensagem` is `mmNenhuma`. In both cases the secret words are extra, beyond the list, so `config.Secretas` is added on top. `Alvo` and `Minimo` are then derived from that total, which gives the pools enough candidates. After acceptance I store the level on the puzzle next to the theme and shape. I keep a separate level per puzzle instead of one for the whole book, because a progressive book needs each puzzle's own level.

For validation I reject `Secretas` below 0 or above `MaximoDeSecretas` with a clear error. The options analysis separately limits list words plus secret words to the grid maximum. For a book with no difficulty, the level is probably `nvNenhum`, and the grid settings should probably fall back to the book's own values. I still need to confirm that.

Tests should cover several things. In a progressive book, puzzles should carry different levels in order. A fixed-level book should stamp every puzzle with that level. Every puzzle should have exactly `config.Secretas` secret words. In a message book, the list size should still come from `PalavrasPorPuzzle` plus the secret words. Finally, a negative or too-large secret count should raise "Número de palavras secretas inválido."